Every S-record line is scanned twice: once to check that all its characters are hex digits, then again to decode them. On large files this repeated work adds up. Parsing should go over a well-formed record once. Error reporting must stay exactly as it is: the same messages, and a stray non-hex character still reported ahead of a length that disagrees with the byte count.

Today ParseSRecord runs FindNonHexDigit over all the digits. It then decodes the count byte, compares the length with 2 * (count + 1), checks that the count leaves room for the address, and only then calls DecodeHex on the whole record. For a valid record, the validation pass and the decode pass read the same characters. I want DecodeHex to report the 1-based position of the first non-hex character, as FindNonHexDigit does, so a single call both decodes and validates. That only works when the digit count is even and the record fits the buffer, which is exactly the case where digits.size() equals the expected length. So I decode the count first, and when the length matches I run DecodeHex into bytes. When it does not match, I fall back to FindNonHexDigit. That keeps the rule that a stray character wins over a length error.

A non-hex count byte gives a meaningless count, but either path still finds the bad character. An odd length never equals the even expected length, so DecodeHex never sees an odd count. With count at 255 the record decodes to 256 bytes, which fits bytes[255 + 1]. Other callers of DecodeHex probably need a look now that it returns a value. Tests should cover a stray character in a correct-length record, one in a wrong-length record, a non-hex count, mixed case, and the maximum count.